The web build's panels page has no access to the spoken description of the experiment that the desktop gives a screen reader for its picture. The page cannot ask whether the stop's date box should be white or grey. It has no way to turn a shown measurement such as "56,7 mA" into words. It also cannot get the half-cell solution title ("Solution aqueuse de sulfate de cuivre"). Without these, the web panels cannot match the desktop's accessible text and look, so the page needs them exposed.

The Session class behind the Emscripten bindings already gives the page the report lines, the curve events and readings, and the measures CSV. It gives nothing spoken. On the desktop, stateDescription and spokenMeasure are QString wrappers, and their comments now point at the plain functions spokenState and spokenMeasureText in the report layer. Because those return std::string, the web side can call them directly without Qt. The half-cell title was built in PageElectrode from a Qt switch over the nature code. It now comes from a shared sim helper, halfCellSolutionTitle, so both front ends print the same title.

I add a const description() on Session that returns report::spokenState(*m_engine), and a stopBoxWhite() that reads m_engine->params().stopBoxWhite. The page then colours the date box from the engine's state instead of working it out again in JS. spokenMeasureText and halfCellSolutionTitle do not depend on a session, so I bind them as free emscripten::function entries next to calcul and text2RangeText rather than wrapping them in Session. That needs the report/SpokenState.h and sim/SaltNames.h includes. I still need to check the exact signatures: embind has to accept std::string returns and, for halfCellSolutionTitle, an int argument.

A test should check three things. description() should match the desktop's stateDescription text for the same engine. stopBoxWhite should follow the programmed stop. halfCellSolutionTitle should give the same strings PageElectrode printed before for codes 0 to 3, and it needs a look at what an unknown code returns, since the old switch returned an empty suffix.